When code handling one of the embedded browser's events throws, the exception currently escapes back into the web engine's own callback. That event is wired to page navigation, load progress, link hover, new-window requests or document completion. An exception unwinding through Qt's event delivery is not supported and can take down the whole launcher. A misbehaving event handler should instead be reported the same way the launcher reports other handler failures, and the browser should keep working. When a navigation handler fails partway, whatever cancel decision it had already made should still be honoured.

Today TWebBrowserWithUI turns web-engine callbacks straight into its own signals. Several are plain lambdas that emit. These cover frameDocumentComplete into DocumentComplete and newWindowRequested into NewWindow2. linkHovered is even connected directly to the StatusTextChange signal. Elsewhere onNavigationRequest emits BeforeNavigate2, beginLoad emits DownloadBegin, and endLoad emits NavigateError, DownloadComplete and DocumentComplete. Whatever is connected to these signals runs synchronously inside the emit, so an exception it throws unwinds through the emit. It then passes into QWebEnginePage's signal machinery or the LauncherWebPage navigation hook. Qt does not support exceptions crossing its event delivery, so the likely outcome is termination.

The fix is to run every outward emission through the shielding helper that launcherapplication.h probably already offers, callShielded, passing this as context. I still need to confirm its exact behaviour: that it catches and reports the exception, and what the context object is used for. I prefer wrapping each emit site over a try/catch in each slot. It keeps the error policy in one place, matching how the rest of the launcher presumably handles handler failures. Wrapping at the emit rather than around whole methods also matters for state. In beginLoad, FBusy and FReadyState are set before the emit. In endLoad, FRefusedTopUrls.clear() runs before DocumentComplete. That bookkeeping must happen whether or not a handler throws. Each emission in endLoad gets its own shield, so a failing NavigateError handler does not suppress DownloadComplete or DocumentComplete. The direct linkHovered connection has to become a lambda so there is somewhere to put the shield.

Edge cases centre on the out-parameters. In onNavigationRequest the handler writes through &cancel. If it sets cancel and then throws, the lambda captures by reference, so the value survives and *accept = !cancel honours it. I will document that in a comment, since it is a deliberate choice over resetting to "accept". The cancel in the newWindowRequested lambda and in the NavigateError branch is still never read afterwards, and that stays as it is. Capturing by reference is fine because callShielded runs the lambda synchronously, which I should verify rather than assume.

A test should connect a throwing handler to each signal and drive the matching page event. It should check that the process survives, that the failure is reported through the launcher's usual path, and that later signals in endLoad still fire. It should also check that BeforeNavigate2 setting cancel and then throwing leads to the navigation being refused.